Reading a colour list one colour at a time is slow when the stream is a window onto a file, because every read there also moves the file beneath it. A list can hold thousands of colours, so loading it that way means many tiny reads. Colour lists should load quickly through such a window and still give exactly what was written. A count larger than the data should give the whole colours that are present. A colour cut short, or a file that shrinks while it is being read, must fail and leave the current list untouched.

Today `CColourList::Read` reads the 32-bit count and then loops calling `ReadU32` once per colour. It stops at the count or when `IsAtEnd` reports the end, and calls `colours.Add` for each colour, ignoring the result. Through a stream window every one of those reads also moves the underlying file, so a large list costs one tiny read and file movement per colour. A second issue is that a file stream hands back only what there was of a read that the file's end cut short. A file truncated during loading could therefore probably yield a bogus last colour without any error.

My plan is to work out up front how much data is left: the stream's length minus its position, clamped at zero. If the count runs past that and the remainder is not a multiple of 4, the data ends in a partial colour, and I return `kResFileIO` before reading anything. Otherwise I read `min(count, left/4)` colours in blocks into a fixed stack buffer with `ReadBytes`. I decode each one with `DecodeLittleEndian` and grow the array once per block with `SetCount`. After each block I check that `GetPosition` moved by exactly the bytes requested. If it did not, the file was cut short beneath me and I return `kResFileIO`. I also return that if the position is negative. Running out of memory, or `have + n` overflowing `INT32_MAX`, keeps the colours already read, as the old per-colour `Add` did. `m_colours` is assigned only on success, so a failed read leaves the old list in place.

Tests should go through a window with data before and after it, over more than three blocks with the last one partial. With an exact count, the full list should come back. A count of `0xFFFFFFFF` should give every colour present. A count just past one block should give that many colours. A trailing partial colour should fail and leave the previous list unchanged. A real temp file resized shorter after it is opened should make `Load` fail with `kResFileIO`.